On a machine without usable hardware video decoding, every clip the player opens makes mpv probe the GPU decoder drivers again. Each probe prints the drivers' complaints to the log. A session that steps through many clips therefore fills the output with the same failures over and over. Once the program learns that hardware decoding is unavailable, it should stop asking for it for the rest of the run and open later clips with software decoding. Machines where hardware decoding works should keep using it.

Right now the MpvPlayer constructor always creates mpv with the hwdec option set to "auto-safe", so each new player asks mpv to look for a hardware decoder. The constructor observes several video-params properties through the Observed enum and mpv_observe_property, but nothing reports back whether a hardware decoder was actually picked. A failed probe is forgotten, and the next clip, with a new player, probes and fails again. That repetition is where the repeated driver noise comes from.

The fix is to remember the outcome across player instances. I plan to observe "hwdec-current" as a string under a new kHardwareDecoder value. In OnPropertyChange, if that property comes back as the string "no", I set a process-wide flag. The constructor then reads the flag and passes "no" instead of "auto-safe". I make the flag a file-scope std::atomic<bool> and not a member. Players are probably created and destroyed per clip, so a member would lose the result. The atomic is a cheap guard in case players are ever built on another thread than the one handling events; I would still check which threads are involved. Turning hwdec off for good at startup would be simpler, but it would take hardware decoding away from machines where it works. Trying once and then remembering keeps the gain where it exists.

There are edge cases. The property can arrive with a format other than a string, or as MPV_FORMAT_NONE before any video loads. So I test the format before dereferencing the char pointer, and only the exact value "no" counts. An empty or unset value must not disable anything. Once set, the flag never clears, so a single clip whose hardware decode fails turns it off for the rest of the run. That is a trade I accept, since the goal is to stop the repeated probing.

This is hard to test without hardware, but a fake or scripted property event could check two things. A "no" reply for hwdec-current makes the next player use "no". A real decoder name, or a non-string reply, leaves "auto-safe" in place.